The meta tag source files for history, integer, float and rational tags each keep private constants with the same generic names for the type string and the size and data error messages. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. The build should work in that mode, while type strings and error message texts stay exactly as they are.

Each file defines `kType`, `kBadSize` and, except for history, `kBadData` in an anonymous namespace inside `zel::image`. In a normal build that is fine. When several files are merged into one translation unit, though, the anonymous namespaces merge too, so the same names are probably defined more than once. The "not X" constants (`kNotHistory`, `kNotInt`, `kNotFloat`, `kNotRational`) already have distinct names, so only the generic ones cause trouble. I could wrap each file's constants in its own nested named namespace, or keep these files out of merged builds. But prefixing the names with the tag kind (`kHistoryType`, `kIntBadSize`, `kRationalBadData` and so on) is the smallest change. It reads clearly at each use, and it follows the naming the "not X" constants already use.

The string values must not change, because the type strings are stored in tags and compared when a tag is read. Every use has to be renamed, including the arguments to `tag_text::check_size` and the one in the rational file's `parse_rational` helper. Other meta tag files may use the same generic names and need a look. So do other file-local helpers that could clash in a merged build. A test should build the tag sources in one translation unit and check that each kind still writes and reads back its value. It should also check that a wrong tag type or a non-positive size raises the same error message as before.